The main window has no way to host the text box, the font window, or the two smaller text dialogs (regulation and justification). The tool properties also cannot pick up a font and text chosen in the font window. These windows need to be created together with the other tool windows, follow the language switch, and have their positions saved with the options. The text box should float in a sensible spot the first time it opens.

Today TMainform owns the colour windows (palform_, colform_, sortform_) and the library windows. Each group has a Build, a SetSprog and a Gem routine, and FormCreate, SetSprog and GemOptions call them. TTekstform, Tfontform, TReguform and TJustform exist as forms, but the main form has no members for them and no accessors. Nothing builds them, switches their language or saves their positions, so other code cannot reach them through the main form.

I'll follow the same pattern in a separate MainformTextBox.cpp. It adds private BuildTextWindows, SetTextWindowsSprog and GemTextWindows, four owned pointers set to nullptr, and public accessors. Callers elsewhere then depend on the main form, not on globals. I'll also add ShowTextBox, which floats the window where the options say the first time only; a textBoxPlaced_ flag records that. And I'll add FontToToolProps(extra, font, text), so the font window can send its choice into the main text (extra false) or the extra text of the tool properties without knowing those internals. QFont only needs a forward declaration.

Ordering matters. BuildTextWindows has to run after HentOptions and BuildToolProps, because positions come from FOpt and the font hand-off targets the tool properties. I'll also move BuildLists after BuildDockHost and BuildCommandMenus, probably because the lists now need the dock host and command menus. GemTextWindows goes next to GemColourWindows. SetTextWindowsSprog should tolerate windows that are not built yet, the way tpform_ is null-checked. The popup in TTekstform gets a translated title. A test should confirm that positions survive a save and reload, that the language switches, and that the placement happens only on the first ShowTextBox.